The effect tests for the starfield, corona, earth rim and nebula are too tied to how each effect is built inside. Some check the exact random sequence behind a seed, the grid that star positions snap to, or internal span tables, so a harmless rework of the generator or the layout breaks them. Others say the same thing twice as separate tests. I want a leaner suite that checks what each effect visibly does and drops these brittle checks, so internals can change without needless test churn.

In the starfield tests, StarsAreGreysScatteredThroughTheCube is the main problem. It checks that every coordinate of 1000 stars is non-zero, at most 16384000 in magnitude and an exact multiple of 1000. It also checks that each colour index maps to a grey from 64 to 191 in the test palette, and that reseeding with SRand(1) gives the same x positions and colours. All of this holds the exact generation scheme and the order of random draws in place. The sibling files have the same kind of test: corona's same-seed rays, with its "four values per ray" claim, and the earth rim's span-table checks. Those go too.

The useful part of the grey check already survives. EightAndSixteenBitFramesAgreeAndShowTheStarsGrey checks drawn pixels against the 64 and 191 bounds, shifted down by three for the 16-bit case, so the colour range is still tested through what reaches the screen. I am removing the whole scatter test rather than trimming it to looser bounds. A softer position check would still test a detail no caller sees.

EmptyFieldDrawsNothing repeats a state that CountBelowOneMakesOneStar already reaches: after Release, GetCount is 0 and a second Release is harmless. So I am ending that test with the empty-draw check. It takes the Coverage bounding box of a 40×30 16-bit frame after Draw and expects a count of 0. This changes which empty state is drawn. Before, it was a never-created CStarfield; now it is a created-then-released one, which is probably the more telling case because it catches stale buffers left behind. A default-constructed field probably behaves the same, but that needs a look before I drop it. Nothing in the effect code itself changes. If the test file's includes were only for the removed test (cmath for fabs and fmod, for example), they may now be unused, which is also worth checking.